The test helper that builds expected message-base records encodes every field itself: paths, ACS strings, password, host bytes, scan flags, limits, header file and index. It duplicates the tool's own new-base builder, so the two can drift apart and tests would keep passing against a layout the tool no longer writes. I want the expected record for a host's base to come from the same code the tool uses to create a new base. Only the long name, the base kind and the mode should be set separately, because those are the only ways a host's base differs from a new one.

Today `MakeBaseRecord` starts from either `*setup.under` or a buffer filled with `setup.fill`. It then writes each field through `EncodeCounted`, `EncodeFixed16` or direct byte stores at offsets from `base_field`. That is a second copy of the record layout. Any change to how the real builder fills a field, such as the path or the defaults, is not mirrored here. So the expectations stop checking the tool and only check themselves. The fix is to have the helper go through `BuildBaseRecord` and then overlay the few host-specific fields.

To call the builder I need its inputs. I build a `HostSetup` from the setup's path, host text and host bytes, and turn it into a host config with `MakeHostConfig`. I get the defaults from `MakeDefaultsRecord(setup.settings)`. I build an `AreaEntry` from the file name, short name and address slot, and pass `setup.index` through. The builder writes into a copy of the background record, so bytes it does not touch still come from `under` or the fill, as before. I could keep the field-by-field code and only share constants. That still leaves two encoders, though, which is the problem I am trying to remove.

The long name needs care. The builder probably writes some name of its own. If I just encode `setup.name` over it and the host name is shorter, the bytes after the count would be leftovers from the builder rather than from the background. So before encoding the name I copy `kName.capacity + 1` bytes of the background's name field back into the record. The copy reads from `kName.offset` in the background but writes to the start of `record.bytes`. It only restores the right bytes if `kName` sits at offset zero, which I need to confirm. After the name, I store `setup.kind` and `setup.mode` directly.

Other things need checking. Fields such as `kPath` are now whatever the builder derives from `msgbase_path` and the file name, so existing expectations that relied on the raw `setup.path` may shift. The copy of `host_bytes` into `default_bytes` assumes compatible sizes. Tests should pin down a base built over an `under` record and one built over plain fill. They should also cover a long name shorter than whatever the builder wrote, to confirm the tail matches the background, and kind and mode values that differ from what the builder writes for a new base.